When two windows edit the same contact, saving in one of them after the other has already saved or deleted that contact just fails. The user learns nothing about what clashed and has no way forward except losing their edits. The save should report which of the user's edited fields the other window also changed, or that the contact was deleted. For changed fields, the user should be able to keep their own values or take the stored ones. For a deleted contact, they should be able to save it as a new contact or drop it. Other views, such as the contact list, should also pick up stored edits.

Today update() writes back the fields in m_changed. m_read holds the row as it was read, and is presumably what the store checks against when the row changed underneath. When that check fails, the record set has nothing more to offer. The form cannot ask the database what happened, and it cannot move past the refusal except by requery(), which throws the edits away. I want the record set, not the form, to own this. It holds m_read, m_values and m_changed, so it can compare the current row from byKey() with m_read, but only for the fields edited here. Comparing whole rows would flag fields the user never touched. The comparison should treat nulls and string forms alike, so that a stored value that merely looks different in type does not count as a conflict.

Keeping mine means m_read takes the other window's values for the conflicting fields, so the next update() writes over them. Taking theirs means the row shows what is stored now, while edits to non-conflicting fields stay pending. If the row was deleted, saving it as new reuses the addNew path by setting m_isNew. That update() path normalises values through storableValue, and that is awkward with reused values. So I would rather store normalised values up front in addNew and drop the extra pass in update(). A rowStored signal after a successful write lets the list model refresh that row. Tests should cover edits to disjoint fields (no conflict), overlapping fields with each choice, and a deleted row saved as new or discarded.